The room-weapon rules for fire darts, fire producers and laser producers are hard to read and risky to edit. Compass directions appear as bare numbers: 0 means "not in the family", 8 stands in for a zero roll, and 3..6 bounds the "trailing dart" check. The fire producer's tile is a private string literal rather than a shared tile name. The includes are unordered, and a couple of lines run too long. I want this file to say what it means, using the same direction and tile vocabulary the rest of the code is moving to, with game behaviour exactly as it is now.

The weapons file works in raw direction numbers. FamilyDir computes an offset k from the family's first code and returns k when it falls between 1 and 8, otherwise 0. FireDartRule and LaserFlashRule treat 0 as "this tile isn't a member". FireProducerRule draws host.Random(8) and maps a zero to 8. It then treats directions 3 through 6 as the east-to-south-west band, where a dart must not land right behind another of its kind two squares on. DartCanEnter compares against kDartProducer, a file-local "A19". None of this is wrong, but every number asks the reader to recall the clockwise-from-north numbering.

The player-input and walking code is getting the same treatment in this pass. Key presses and releases use dir::North through dir::NorthWest and dir::None, and tile tables use code:: names. So I use the shared dir:: constants here rather than inventing local ones. Going by those input tables, North is 1, East 3, SouthWest 6, NorthWest 8, and None stands where 0 used to. I use IsDirection for the 1..8 membership test in FamilyDir, which probably checks exactly that range. I should confirm it in the direction header before relying on it. If it accepted None or anything wider, FamilyDir would start matching codes outside the family.

For the dart producer I drop kDartProducer and compare against code::FireProducer. I need to check that code::FireProducer really is "A19". If it isn't, darts would start flying onto their own producers or be blocked by something else. That one substitution is the only spot here where a wrong constant silently changes play.

The rest is housekeeping. I sort the includes alphabetically: base, combat, game, players, world. I break the HitPlayer/ArriveAt line in FireDartRule so its trailing comment fits. I split the trailing condition over two lines. I also reword the FamilyDir comment so it says the first member faces north and that dir::None marks a non-member. The laser-set table, the damage and chance constants, and the control flow in all three rules stay as they are.

On edge cases, the zero roll in FireProducerRule must still become the eighth direction, NorthWest. Otherwise one direction is never chosen and the spread of darts shifts. The trailing band must stay inclusive at both ends, East and SouthWest, so a dart heading east or south-west is still refused when an identical dart sits two squares ahead. FamilyDir must also keep rejecting codes whose length isn't 3, before the index arithmetic is trusted. Laser codes are matched against four families in turn, and a miss in one must continue to the next set, not return.

A test should pin the behaviour, not the spelling. FamilyDir(code::Fire1, code::Fire1) should give North and the eighth member should give NorthWest. A code one past the family should give None, and a two-character code should give None. DartCanEnter should refuse a fire producer square and accept floor. Then, with a seeded Host whose Random(8) returns 0, a fire producer should place a north-west dart. With a dart two squares east already present, an eastward roll should be retried rather than placed. Running the existing room simulations before and after should produce identical boards.